Every frame the tools send is appended to a trace file chosen only by a path handed down to the packet link, which reopens the file on each send and defaults to "out.txt" in the working folder. Users want to name the trace file with --trace FILE or turn tracing off with --no-trace. This playback harness must keep writing its trace as before.

Right now PacketLink keeps a path and, on every Send, opens it in append mode, writes the stuffed frame and closes it again. Callers can only pick the path, and tests pass "/dev/null" to get silence. I am moving the trace into an object that the caller owns and PacketLink holds by reference. An empty path probably means no trace, which gives --no-trace an obvious meaning. I could have kept passing paths and added an "off" flag beside them. That would leave the open-per-frame behaviour and spread the choice across every constructor, so I rejected it.

In this harness, playInDialog has to build the trace from its `trace` path before it builds the link. That order makes the trace outlive the link, which the reference needs. playWithTool does the same and hands it to ControlTool as `.trace` instead of `.tracePath`. The RunClock interface also gains waitForOutput, so StartNotingClock must forward it to the wrapped clock, as it already does for waitUntil. A test should pin down that both playback paths still leave the sent frames in the trace file, and that an empty path writes nothing.